The booking test for the monitor's histograms and graphs checks many cosmetic details: line colours, line widths, marker styles, several axis titles and the display ranges of the helper axis frames. Any restyling of the plots breaks the test even though nothing about the monitoring changes. The test should check what matters instead: object names, binning, empty graphs, the chip-axis frame maximum, and that the large per-chip hit maps keep no per-bin error storage.

Right now `expect_booked_objects` compares a long list of presentation values against hard-coded numbers. It checks the line colours of `hchip`, `hwarn`, `herr` and `hnhit_chip[1]` and the line width of `hnhit_chip[1]`. It checks the marker style of `gmpos_chip[3]` and the Y-axis title of `hchip`. It checks the Z-axis title of `h2d_chip[0]` and the X-axis title of `hdiffcol_chip[0]`. It checks the bin count of `hhittime_chip[0]`, the maximum of `haxis_diff` and the minimum of `haxis_2d`. None of these say anything about whether booking works. They only freeze the current look. Alongside this, the style-table and refresh tests in the other test files are being trimmed as well, so the suite ends up in one consistent state.

I keep the checks that describe structure. These are the `hnevent` name, the "chip index" X title on `hchip`, the name of `h2d_chip[2]` and its 9216×512 binning, the name of `gmpos_chip[3]` and its zero points, and `haxis_chip`'s maximum of 500, which the display relies on. I add one property that is worth pinning. Each hit map has 9216×512 bins, so a per-bin error array would cost real memory for every chip. The test asserts that `GetSumw2N()` is 0 on `h2d_chip[2]` and gives a message explaining that the maps keep no errors. I still need to confirm in the booking code that nothing enables Sumw2 on these maps, either directly or through a global default, before I rely on that assertion.